The reader of experiment records needs two behaviours settled. First, a negative activity on a cordierite marks the experiment as hydrous. Both cordierites should then stand at activity 1 in the end-member list and in every bracket, while other terms keep the activities written for them. A cordierite written with an ordinary activity below 1 must keep it. Second, repeated terms of one end-member at one activity should join into the first, even in a reaction of the most terms allowed. Any per-term composition values after a dropped term should close up. Neither is pinned down now, so a regression would go unnoticed.

The reader of experiment records builds, for each experiment, an xprec that holds the end-member list (nem, emname, emact), the reaction terms (nrx, rxcoef, rxpos), the brackets with their own activities (br[b].act), and the per-bracket composition values (br[b].xyz). Two parts of that reader have rules that are easy to break and that no test fixes yet. These are the cordierite hydrous mark and the joining of repeated terms. I want both covered before anyone touches that code again. If the tests show either is wrong, the reader itself needs a look too.

For cordierite, a negative activity is the mark. The record should come out with crdhydrous set, and crd and fcrd should sit at activity 1. That has to hold in emact and in the activity row of every bracket, because the brackets carry their own copy and could drift from the list. The negative number must not leak through as an activity, and it must not be read as its absolute value either. A non-cordierite term in the same record, pa at 0.5, must keep 0.5. That shows the rewrite touches only the cordierites. I also give fcrd a different negative value from crd, so the test does not depend on one particular number. A second record writes crd at a plain 0.5. It must keep crdhydrous false and emact 0.5 for crd. Otherwise an activity below 1 could be mistaken for the mark.

For joining, the rule is that terms of the same end-member at the same activity fold into the first such term, and their coefficients add. The risky case is the upper bound. I build a reaction of exactly maxrxterms terms, alternating pa and pb with all activities 1. I weight one pb term by 2 so the totals come out as 8 pa against 8 pb, as the test comment describes for this count. After joining there should be two terms, coefficients -8 and 8, and a list of two entries, with rxpos pointing at pa and pb in that order. Looping the input over maxrxterms rather than writing a fixed count keeps the test tied to the limit. A loop over the full term count is where an off-by-one or a stale slot would show.

The second joining case concerns composition values that run in step with the terms. Three terms, pa, pa and pb, come with values 0.3, 0.3 and 0.4 in each bracket. When the second pa joins into the first, its value has to go. The pb value must move up into the second slot, and the third slot must be cleared to 0 rather than left holding 0.4. This has to hold in both brackets. I also check the coefficients (-2 and 2), which names rxpos points at, and that pb's entry sits at position 4 of a list of four. That fixes where the later entry lands after the close-up.

A different route would test these through a full fit and look at the residuals. But that mixes the reader with the solver and hides which step went wrong. Reading straight into the records and inspecting LSQDS::XP is more direct. It also matches how the neighbouring tests in this fixture work, such as the one on fluid activity at any list position.

Edge cases I keep in view: activities compare exactly, since values like 0.5, 1 and 0.3 are read from text and copied, not computed. The end of each record's brackets and of the file must read cleanly, and read has to return an empty string. Any further change to the reader depends on what these tests reveal.